Today the driver-settings library is loaded from whatever driver folder the printer's PPD points to, even when users other than root and the current user can change that folder. It should load only from a folder nobody else can change. An untrusted folder should count as a missing library.

Right now `CDriverSettingsLibrary::Load` asks `m_driverPathFinder` for the printer's driver path. It builds the library path with `LibraryPathFor` and hands it straight to `LibraryLoader::Open`, so any folder the PPD names is accepted. The bidi library has the same fallback and gets the same treatment. I'll switch path-bearing loads to `LibraryLoader::OpenTrusted`, which accepts only places that nobody but root and this user can change. I can't apply that check to everything, though. When no finder is set, or the path has no '/', the result is probably just the bare library name. That has no folder to judge and should keep going through the system's own library search with plain `Open`. So the rule is: a bare name uses `Open`, anything containing a slash uses `OpenTrusted`.

A refused folder simply makes `Load` return 0, the same as a missing library, and I'll say so in the header comment. Tests should check three things. First, the build's own driver folder passes `TrustProblem`. Second, a copy of the library in a temporary folder chmodded to 0777 fails to load. Third, the same copy loads once the folder is set back to 0755.